When a food storm piles thousands of deposits onto the same few pixels, the food index stops paying off. Every bucket in the grid holds thousands of entries. A Vob searching a patch it has already eaten bare scans all of them, and a search that finds nothing still walks the whole food list before the index gets built. The index's own memory grows with the food, is not counted with the rest of the world's memory, and lingers after the world is torn down. I want meal searches to stay cheap over densely piled food, still returning exactly what the walk returns, and the index's memory to be accounted for and given back.

Today the grid starts from 32-pixel buckets (shift 5) and only ever widens them, so sparse food spread over a wide area stays under the bucket limit. The grid is built only after walksBeforeBuilding searches against an unchanged list. Each Deposit carries its list position in an order field. The counting sort copies every Deposit a second time into byBucket and uses a separate fillAt scratch array. A search over a bucket stops at the first deposit whose order is at least the best found, so within one bucket it scans every dead or out-of-range deposit that comes before the first live match.

With food laid by the million, a 10 by 10 pixel pile fits inside a single 32-pixel bucket. A meal search then looks at every deposit in the pile that comes before its first live match, including the eaten ones. The buckets need to get narrower when they are crowded. After the existing widening loop, I lower the shift one step at a time, down to crowdedShift, while the deposits number more than crowdedBucket times the bucket count. Narrower buckets would wrongly trip the widestSearchBuckets cut-off, which is meant as an area in 32-pixel buckets. So I scale that limit by four for each step finer than narrowestShift.

The memory matters as well. Rather than copy deposits into byBucket, I store their uint32 places in inListOrder. A place is the list order, so the order field can go, and the search compares places against best directly. I also drop fillAt by counting bucket b two slots on: after the prefix sums, bucketStart[b + 1] is the fill position for b, and filling leaves it as the start of b + 1. This needs buckets + 2 entries. The arrays use WorldAllocator, probably so they count in the world's memory the way Entity and EntityNode now do. They grow by a quarter rather than doubling, because food that grows without bound would otherwise leave a lot of slack. The world's tear-down has to call a new releaseFoodIndex so the grid's storage goes back before the lists are deleted. The declaration also needs adding to the food search header.

Building the grid costs roughly one pass over the list. A search that finds nothing walks the whole list too, so waiting for a fixed count of walks can cost several full walks. I split out walkCounting, which adds the nodes it visits into grid.nodesWalked, and I build once that total reaches population(). walkForFoodNear stays the plain reference with a throwaway counter. The nodesWalked > 0 guard keeps an empty list from triggering a build. The counter resets whenever the stamp or list changes. I restructure firstFoodNear so the non-indexed path returns early, which leaves the indexed path flat.

Some edge cases need care. population() is passed through max with 0 before the reservation, in case it is ever negative. Places are uint32, the same as the old order. The loop that narrows the shift stops at crowdedShift, so even a single pixel holding everything ends with a finite grid. Searches that are not usable or are too wide still fall back to the walk, and those walks now count toward nodesWalked.

The tests should add a layout piled onto a few pixels to the existing index-versus-walk comparison. They also need a dedicated case: 4000 deposits over 10 by 10 pixels with every third one marked dead, five walks to get past the build threshold, then searches at ranges 5 and 7 along a line through the pile. Those searches must match walkForFoodNear exactly, and every one of them (40) must be answered by the index rather than by falling back to a walk.